Right now the simulator refuses every bad command line the same way, with one generic usage failure. That holds for a mistyped option, a file it cannot open, and a file that opens but holds the wrong thing. Scripts driving it cannot tell these cases apart. Refusals should follow the exit statuses the host tool already uses: 64 for usage, 65 for bad data, 66 for an unreadable input, 73 for an unwritable output. The message should still name what was wrong.

Today TakeInstantPageOption returns -1 for every failure. That covers a missing value, an unreadable file, a row that does not parse, and a file with no rows. The calibration options work the same way. ReadLines and ReadBytes return a bool, so "cannot open" and "empty" collapse into one "wants a file that can be read" message, and the caller can only report -1. I want the option parsers to return distinct failure kinds from a shared option_failure header, and the top level to map them to exit statuses. An unreadable file gets kUnreadableFile. Content that opens but is wrong or empty gets kBadFileContent. A malformed value such as --area without ADDR=FILE gets kBadValue. A missing value stays -1.

ReadLines should return the taken count or the failure itself, so the calibration branches just return it. It should fill the caller's lines only on success. Elsewhere the main program must map these codes, and --help must list the statuses. In this test I'll pin that a bad second row yields kBadFileContent and that the message still names line 2.